Replacing an existing file works differently depending on who does it. When a command overwrites an output file, it writes a sibling whose name is built from the process id and a counter, found by checking whether the name exists, and then renames it over the target. That replaces a symbolic link instead of its target, splits hard links, and drops the file's mode and owner. Every replace-by-rename in the program should behave alike: follow links, refuse hard-linked or non-regular files, keep mode and owner, and leave either the old file or the new one.

Today the header offers only `WriteFileAtomically`, which takes the whole content as one string. Its comment promises an exclusive create in the same folder, a flush, a rename, followed symlinks and kept permission bits. Callers that stream their output cannot use it. The record command's `OutputTarget` has its own `SiblingPath`, which checks a name with `symlink_status` and lets the writer create it later. It renames straight onto `path` and keeps nothing of the old file. The tag writer has its own `RandomSuffix` built on `getrandom`. That makes three variants of one idea, and two of them follow links.

I'll expose the mechanism as a class, `ReplacingFile`, with a two-step API. `Begin` creates the empty copy and hands out `TempPath()` and `Fd()`, so a writer can fill it by name or by descriptor. `Commit` renames it over the target. `Discard`, or the destructor, removes an uncommitted copy. `Begin` takes a `suffix` because some writers pick their format from the file extension. `OutputTarget` passes the part from the last dot on, or nothing when there is no dot. `Begin` reports refusals, such as a hard-linked file or a folder that takes no new file, through `error`. `RecordCommand` must check `output.error` before recording. `WriteFileAtomically` becomes a thin user of the class. `RandomHex` replaces the tag writer's private generator, so `RandomSuffix` just calls `RandomHex(6)`.

Edge cases are a symlink whose target is what gets replaced, a file with more than one link, a non-regular target, a target the user may not write, and a new file, which gets the process's default mode rather than a copied one. Tests should check these things. The link survives and its target changes. A hard-linked file is refused and left untouched. Mode stays the same across a replace. A failed `Commit` leaves the target whole and no copy behind. Destroying an uncommitted `ReplacingFile` removes its copy, and the copy's name ends in the given suffix.